The table fuzzer only ever builds one flat table. Every cell holds either nothing or a sized item, so whatever goes wrong when a table sits inside another table's cell is never exercised. In particular, a nested table is laid out again during the outer table's second pass, and that path gets no fuzz coverage at all. I want the fuzzer to let the input put tables inside cells, several levels deep, each with its own attributes, columns and rows. The total work per input should stay bounded so runs remain fast.

Right now LLVMFuzzerTestOneInput does all the work in one place. It reads spacing, padding and border attributes and builds a single ThtmlTable on the stack, sets WidthRequest, and declares up to three column groups through a TCellManager. Then it loops over op bytes, which either start a row or add a TCellObj. A cell gets an Item with input-chosen sizes only when op has bit 0x08 set. After at most 200 cells it lays out and paints that one table. No cell's content can ever be a table, so nested re-layout never happens under the fuzzer.

To fix this, the table-building code has to be callable from inside itself. I'm pulling it out into a BuildTable function that takes the Reader, the document, a depth and a shared cell counter, and returns the table as a unique_ptr. The return has to be heap-owned because a nested table is moved into a cell's Content list, which takes ownership. The entry point then calls BuildTable at depth 0 and binds a reference named table to the result. That way the layout and painting code after it can stay exactly as it is. Each call keeps its own TCellManager and column declarations, so nested tables get their own column slots too.

I pick the nested case from the op byte: when op % 7 == 3 and depth < kMaxDepth (8), the cell holds a table built by the recursive call instead of an Item. This check goes before the 0x08 test, so a nesting op never also gets an item. A nested table needs a way to end, or the rest of the input would pour into the innermost table. An op of 0xFF closes a nested table when depth > 0. At the top level 0xFF is treated as an ordinary op. An alternative was to read an explicit child count up front, but a terminator byte lets the fuzzer mutate structure more freely. The loop still stops when the input runs out, and that also unwinds all levels.

Keeping work bounded matters more with recursion. The cell counter is passed by reference and shared across all levels, so kMaxCells bounds the whole tree rather than each table. I'm raising it to 400 because cells are now spread over several tables. I move the ++cells increment to before the recursive call so the parent's cell counts against the budget before its children do. Without that, a deep chain could slip past the limit by one cell per level. The depth limit of 8 caps how deep the recursion goes.

Edge cases to watch. The first op in a nested table always creates a row, because RowList is empty, unless it is 0xFF. A 0xFF as the very first op gives a nested table with no rows, and the layout has to handle that. A nested table can also end up with no cells or with spans that collide. Slot tracking, meaning FindColNum followed by AddCell, still runs on the outer cell that holds the nested table. All tables share one TSectionList document, just as the single table already shared it.

What this exercises is nested tables being laid out again inside an outer pass, with cells whose minimum and maximum widths come from whole tables rather than fixed items. A separate deterministic model test for percentage widths is being added elsewhere. The fuzzer itself should just run inputs with deep nesting and an early 0xFF without crashing or tripping the sanitizers.